When the folders form is closed and the configuration file cannot take the folder paths, each path is written on its own, so a failure reports only one value. The user needs one message that names every folder not saved and says whether the earlier ones were saved.

Today Form_Unload appends a slash to each folder box that is not empty. It then calls ArchivosINI::EscribirINI once per folder and throws EscrituraFallida at the first failure. The message that comes with that failure can only speak for the single key being written. The folders after it are never attempted and never named. I want the whole set written by the new list overload of EscribirINI. Going by its header, it checks every value before writing anything, writes the values in order, and on failure gives one message naming every value it did not write. I still need to check that it notes that earlier values were written. Keeping the loop and collecting failures here would copy work that belongs in ArchivosINI, and FrmConGen gets the same batching.

The save order stays the same, and so does the later step that fills in the global paths. The test should cover two cases. In the first, the file cannot be written at all, and all five folder keys are named, with none reported as written. In the second, the failure starts on the second write. Then INTERNO is stored and left out of the message, the rest are named, and exactly one message appears.